The fault-injection harness can make tmpfile, hard links and AT_EMPTY_PATH linking fail, but it cannot make the creation of a write stream over a descriptor fail. That leaves one road untested. When the converter opens a temporary output and cannot wrap it in a stream, it should fail with the real reason and leave no file and no open descriptor behind. Today nothing checks this. The harness needs a fault that exercises it, and the fault's hit count must appear in the exit report so a test can tell the fault was actually met.

The injection library currently wraps linkat, among other calls. Each fault is enabled by name through faultOn and counts its hits in an atomic. A static Report object prints "faults: no-tmpfile=N no-links=N no-empty-path=N" at exit. There is no hook on fdopen. So after the converter falls back from tmpfile to an ordinary temporary file, the step that turns that descriptor into a stream always succeeds. Whether it closes the descriptor and removes the file when that step fails is never tested.

I'll add an extern "C" fdopen override that follows the linkat pattern. When the no-fdopen fault is on, it bumps a new fdopenRefused counter, sets errno to ENOMEM to mimic running out of memory, and returns nullptr. Otherwise it forwards through next("fdopen"). It only refuses when mode[0] is 'w'. That keeps the fault on streams opened for writing, so read-mode fdopen calls made elsewhere, say by the runtime or for input, probably keep working and the test hits only the road it means to. The report line and the header comment both gain "no-fdopen=N" at the end. Appending it after the existing fields leaves their order unchanged, so tests that search for a particular "name=" substring are unaffected.

On the test side, the driver program reports "descriptors left: N" by counting /proc/self/fd at start and at exit. A new StreamlessOutput case runs with "no-tmpfile,no-fdopen" so that the fdopen path is actually reached. It should pin down four things: the result is OutputUnwritable with ENOMEM, no output and no leftovers exist, the fault struck at least once, and zero descriptors remain open.